Decoding data packets with many records is slower than it should be. Every attribute name in a record is scanned one byte at a time to find where it ends, and then compared again against the field names to find its column. Records almost always list their values in field order, leaving out only the null ones, so nearly all of this work repeats what is already known. Record-heavy packets should decode faster, with exactly the same results, including for unusual field names, reordered or extra attributes such as RowState, and malformed input.

Today the lexer's tag reader calls readName for every attribute. readName advances until it meets a byte whose kByteClass entry has kEndsName set. The decoder's record loop then takes each Attr and searches for its field. It starts at `hint`, stops before `min(nFields, hint + 8)`, and compares with sameBytes. If nothing matches it checks for "RowState" and handles the rest as before. So each name costs a byte-by-byte scan plus at least one comparison, even though the field order already predicts the name.

I want the lexer to know the names it is likely to meet. A new method takes the field names in order. Before reading a name, the lexer tries a small window of candidates starting just after the last match. A candidate matches when its bytes equal the text at the current position and the byte right after it ends a name. That is exactly the condition under which readName would have stopped at the same place, so the name found is the same. The lexer then records the field index in a new `column` member of Attr and moves its guess forward. The guess resets at the start of every tag, because each record starts from the first field again. If no candidate fits, it falls back to readName, so the lexer reads nothing more than it did before.

Doing this in the lexer fits better than only tightening the decoder's search. The lexer is already at those bytes. One memcmp against the right name replaces both the scan and the later compare. I keep the decoder's search anyway. It uses `a.column` only when that value lies in `[hint, near)`, and otherwise searches from `hint` as it does now. Because field names are unique, a column the lexer found inside that window is the one the search would find. Anything outside it, such as a repeated attribute, a column behind `hint`, or `kNoColumn`, goes through the existing path unchanged. The lexer's window of 4 tries is smaller than the decoder's 8. Names further off are still read by readName and found by the search.

There are several edge cases. A field name that is a prefix of another, such as A and AB, must not match early; requiring a name-ending byte after it handles that. A field name that itself contains a byte that ends names can never be read whole by readName. Expecting it would make the lexer accept text that readName would split, so I pass an empty name for such fields and the matcher skips empty names. At the end of the buffer, a candidate is rejected unless at least one byte follows it (`name.size() >= rest` skips). readName then handles the truncation and reports errors as before. RowState and other unknown names never match, so the guess stays put for the next attribute.

Other things have to change too. Attr grows the `column` field, which defaults to `kNoColumn`. The push into `tag.attrs` passes that field through. The decoder builds the expected list when it starts a records section and clears it with an empty list after `records.finish()`, so tags outside records are never matched. The string_views point into `packet.fields`, so that vector must not change while the names are in use. That probably holds between start and finish, but I should check it.

A test should decode packets and compare the output with what the present code produces. It should cover records with null gaps of various lengths, including gaps beyond four fields. It should also cover prefix-related field names, field names containing name-ending bytes, attributes out of field order or repeated, RowState, and input truncated right after a name. Each case should give identical rows and the same errors.